Several source and test files hold loop bodies on the same line as their `for`, and some statements run past the column limit the rest of the project keeps. That makes the code harder to read and review, and a formatter check would flag it. Reformat these spots to match the project style. Behaviour must not change.

In this test helper file, `SolidGlyphs` fills each glyph with a nested loop whose inner body, `glyph.SetBlack(x, y)`, sits on the same line as its `for`. `WriteBitmap` does the same when it fills `pixels` from `colour`. The `.write(...)` call on the `std::ofstream` packs both arguments onto one long line. The same patterns show up in the title encoder, `TitlePicture::StretchGlyph`, `ReadBitmapFile`, and the picture tests. I'll treat all of them together so the whole project reads one way. The style probably comes from a formatter config whose column limit these lines exceed. I still need to confirm that config before rerunning it.

I'll move each single-statement loop body onto its own indented line and keep the braces out, so the shape stays as it is now. Long expressions get wrapped after the `=` or between arguments. I won't restructure anything, because the only goal is layout. Nothing changes in meaning: same loop bounds, same index arithmetic, same casts. So no new test is needed. The existing picture and bitmap tests should pass unchanged, and a formatter check run on these files should come back clean.